The run-control flow tests spell out each related postcondition as its own assertion. After an abort, for example, there is one line each for the question count, the loaded flag, both channel states, the two button states and the colour selection. The tests read long and repetitive, and a failure reports one value at a time, so you cannot see the whole state at once. I want these checks tightened so each test's expected end state reads as one statement, with the same conditions checked. The shared test-data helpers should also lose their duplication.

Several flow tests end with a run of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines about one outcome. The pause/resume test checks `step` against 4, then `paused_seen`, `p.RunCompleted` and the `Directions` caption. The abort-during-loads test makes seven checks in a row on the question count, `ScanDataLoaded`, both channels, `OpenDataSS.enabled`, `CloseIt.enabled` and `ColorSelected[5]`. Each is correct, but the expected state is scattered across lines. When one fails, gtest prints only that value, not the neighbouring ones that would show what state the program actually reached.

My plan is to fold each group into one EXPECT_EQ of two `std::make_tuple` calls, actual against expected. gtest prints both tuples in full on a mismatch, so a failure shows the whole observed state beside the expected one. The file needs `<tuple>` included. Where two boolean checks sit next to each other and a tuple would add nothing, as with the data and results channels both being closed after an abort-yes, I join them with `||` under one EXPECT_FALSE. That costs the message saying which channel stayed open, which I accept for a pair this small. The same goes for the two size preconditions in the decomposition test, which become one ASSERT_TRUE with `&&`. I also move `Matrix v` up onto the line that declares `a`. That is only tidying.

Other routes are open. I could keep the separate lines and add `<<` context to each, or write a small helper or matcher for "dataset closed". A helper would be a new name used in only a couple of places. Streamed context repeats itself. The tuple form keeps the expected values written out, and it does not change what each test checks.

The types inside the tuples need care. Tuple equality compares element by element with each element's own `==`, so `1u` against `host.questions.size()` and `false` against the bool fields behave as before. For the `Directions` caption I wrap `kRunKeyLegend` in `std::string`. Otherwise `make_tuple` would probably decay it to a `const char*`, and it is safer to compare it as a string. The `MicrosForColor` captions stand against bare literals. That works only if `caption` is a `std::string`, which it probably is, since it already compared against literals. The `PureSpectra` value stays an exact float comparison with `200.0f`, as before. `exit` goes into the tuple as the expected value of `host.ended`, which keeps the loop's two branches intact. In the pause test, the `questions` check and the `YMax` caption check stay separate, since they are vector and string comparisons that print well alone.

In the shared fixture header, `PureOne` and `PureTwo` are near copies. One puts a tent at one centre and a plateau of 10 at the other, and the second does the reverse with a height of 200 instead of 100. I merge them into one function taking the pure index `k`. It picks the tent centre by `k`, scales the height to `100.0 * k`, and puts the plateau over the other centre's ±2 points. `PureOne()` and `PureTwo()` remain as thin wrappers without the centre arguments, and `HandWorked` calls the merged function directly with its `c1` and `c2`. Any caller that passed centres to the old two-argument forms still needs a look.

Since only test code changes, the check is that every test passes unchanged and still fails under the same conditions. Temporarily breaking one expected tuple element should make gtest print both full tuples. The hand-worked dataset should come out the same from the merged helper for both pures, at the default and custom centres.